KindMapper is getting a faster way to read Shift-JIS, by the widest byte-permute vectors a processor has. On a machine that has them, the 16-byte SSE2 path would then no longer run in the kinds benchmark, so its speed could not be compared. The benchmark should time both, so the gain can be measured and neither path can regress unnoticed.

BM_Kinds builds one KindMapper for Shift-JIS from the chosen kinds. Arg 0 keeps the default kinds, and a nonzero arg also sets half and full widths. Once the mapper takes a choice of vectors and defaults to the widest, both existing args would run whichever path the host picks. On an AVX-512 machine that means the wide path, and the 16-byte blocks path would never be timed. I add a third arg, 2. For it I pass KindMapper::Vectors::Sse2, and for the other args Widest. Arg 2 still meets the `state.range(0) != 0` test, so it uses the same widths as arg 1 and differs only in the vectors. That makes the timings directly comparable.

I register it as Arg(0)->Arg(1)->Arg(2). BM_PassKinds keeps only 0 and 1 for now. Tests and the fuzzer get the same split: the random passing test loops over both Vectors values, and the fuzzer caches one mapper of each, because building a mapper costs more than most inputs. Those should pin down that both paths give what convertEachCharacter gives, including when bytes behind the line may be read. On a machine without permutes, Widest probably falls back to the SSE2 blocks, so args 1 and 2 may time the same path there. That is expected.